Small character helpers are copied across the base library and its callers. Several places keep their own hex digit table, hex digit parser or URL query escaper, and they differ only in small ways such as upper or lower case digits. This codec file has its own copies for hex encoding and decoding and for escaping form pairs. I want it to use the shared helpers instead, so every encoder behaves the same way. The output must not change: lowercase hex from the hex encoder, and the current query escaping for form pairs.

Right now HexEncode indexes a local lowercase "0123456789abcdef" table for each nibble, and HexDecode uses a file-local HexValue that accepts 0-9, a-f and A-F and returns -1 for anything else. In the anonymous namespace, QueryEscape passes letters, digits and '-', '_', '.', '~' through unchanged, turns a space into '+', and writes everything else as '%' plus two uppercase hex digits. AppendPair calls it to append each key and value in place. The update code, the app's link escaper and the filesystem code each carry the same kind of table.

I'll include the shared ASCII and URL headers. HexEncode will call the common byte-to-hex appender, which defaults to lowercase. Uppercase is an explicit third argument, which the app's escaper uses. HexDecode still calls HexValue with the same name and the same -1 contract, so I need to confirm the ASCII header provides exactly that. Otherwise removing the local copy breaks the build or changes which characters are accepted. AppendPair will append the result of url::QueryEscape. That costs a temporary string per field, which is fine for form bodies. But I have to check the shared escaper keeps this exact behaviour: the same unreserved set, '+' for a space, and uppercase percent escapes. A form body that changes silently would break servers that compare encoded values.

Tests should pin HexEncode on bytes 0x00, 0x7f and 0xff giving lowercase output. HexDecode should accept mixed-case input and reject non-hex characters. Form encoding of a value with a space, '&', '~' and a byte above 0x7f should give '+', "%26", a literal '~' and uppercase hex escapes.